When a parser hits a short read on the input queue, it cannot tell how many bytes the message actually needs. So it retries the whole parse on every incoming packet. Parsers need a way to learn, after a failed read, how much data from the mark must be held before trying again. The answer should survive rewind and reset once a message is consumed.

Today a short read in take() just sets ok_ to false and returns an empty span. Later reads fail too, and rewind() restores ok(). Nothing records how far the failing read wanted to go. A length-prefixed parser that reads a length field and then takes a five-byte body learns only "not yet", so it re-parses on each packet. I'll store a wanted_ count in the queue. On the first failure, while ok_ is still true, it records the distance from mark_ to cursor_ plus n. Later failing reads leave it alone, because they depend on the one that failed first. The sum saturates at SIZE_MAX so a huge n can't overflow. rewind() must keep the value, since the parser rewinds and then waits. commit() clears it.

The accessor sits beside ok() in the header, with a comment. The fixed-width readers probably go through take(), but that still needs a check. The test should pin down three things. After reading a length and then a short take, wanted() is 7 (two length bytes plus five). It stays 7 after rewind() and after later failing reads. It drops to 0 after commit().